1024-bit RSA keys (512-bit primes, 8-word moduli) run their Montgomery products and squarings through the general ADX path, which holds the sum in memory. They should get a faster path that keeps it in registers. The trace reported by FastestProducts should also name that path, so its tests cannot pass unseen on another one.

In FastestProducts, every common size (rounded 512, 1024 or 1536) on an x86-64 GCC build with BMI2 and ADX returns MontgomeryProducts::kAdx. The 8-word moduli are about to stop using the templated MontgomeryProductAdx and MontgomerySquareAdx. Multiply and square both move to an in-register 512-bit routine, and that routine does its own final subtraction by CMOV. Montgomery::kernel() will then report a distinct value for kN == 8. So FastestProducts has to agree with it. When rounded is 512, it should return the new enumerator and otherwise keep kAdx. The alternative is to keep one kAdx label for both, but then a test could not tell whether the register kernel actually ran.

The i386 SSE2 branch and the portable fallback stay as they are. I am assuming rounded == 512 corresponds to kN == 8. That probably holds, since the header ties 8 words to the primes of 1024-bit keys, but the rounding above should still get a look. A test should assert that on an ADX machine the prediction for 512 bits matches the kernel reported after a MontgomeryPowMod, and that 1024 and 1536 bits still report kAdx.